The x86 CRC32 folding path asks about processor support through the compiler's built-in feature check. That pulls in about 5 KiB of runtime code, which bloats the stub. The check should cost nothing extra in size, run once rather than on every call, and keep checksums unchanged.

Right now has_folding() calls __builtin_cpu_supports for "sse2" and "pclmul". That drags in the compiler's own feature-record machinery, which is about 5 KiB in the stub. I'd rather query CPUID leaf 1 myself through cpuid.h and test bit_SSE2 in edx and bit_PCLMUL in ecx. __get_cpuid returns false when the leaf isn't available, so the check comes out as no folding. I also don't want to run CPUID on every call, because it can cost tens of microseconds under a virtual machine. So I'll compute the answer once, in a namespace-scope const initialised dynamically when the program starts, and has_folding just returns it.

The edge case is static initialisation order. Any CRC computed by another static initialiser before this constant is set sees false and takes the table path. That gives the same checksum, only slower, and I'll note it in a comment. A test should pin down that folded and table CRCs agree on the same input, and that has_folding matches what the CPU actually reports. The other branches, for aarch64 and the CRC32 instructions, are left as they are.